The nine menu captions, their built-in English texts, the donation line and the maker notice all live in the main menu model header. Code that only needs these strings must pull in the whole menu model and its navigator and platform dependencies. They should be reachable on their own, with the same names and values.

Today the menu model header defines kMenuCaptionKeys and kMenuBuiltInCaptions as two nine-element arrays of string_view, plus kDonationText and kMakerNotice, next to MenuModel and the edition notice constants. Anything that only wants the caption keys, probably language-file reading or a test of it, has to include navigator.h, platform.h and data_folder.h with them. I will move the four constants unchanged into common/menu_captions.h and have this header include it. The alternative is to forward the values through MenuModel, but that would keep the dependency, so I won't. The names stay in namespace velmora, so existing users of this header compile as before. Being inline constexpr, the constants give no duplicate-definition trouble across translation units.

The new header must include <array> and <string_view> itself and must not rely on who includes it first. The byte escapes in "Velm Creator \xC2\xA9" and the maker notice have to be copied exactly, and the key order must be kept, because the comment says the keys are read in that order. kAlreadyRunning and the edition notice constants stay here. I still need to check whether this header uses std::array anywhere else before dropping any include. Tests should keep confirming the caption keys, their order, and the built-in texts. A file that includes only the new header should build on its own.